The ASCII and vCard importers each open with an identical block that sets the address tags aside and, if the engine throws, reports a write error carrying the engine's text. This duplication should be folded into shared behavior so that every import starts the same way and any future fix lands in one place.

Right now importAsciiFile and importVcards each wrap setAddressTagsAside(table) in a try/catch. On xbase::Error they set result.outcome to WriteError, put errorText(e) in result.cause, and return early. The result types differ (AsciiImportResult and VcardImportResult), but both have an Outcome enum with WriteError and a cause field. That is why a plain function taking one concrete type won't fit. I'll add a template in the import-record header, next to the helper that ends an import, so start and finish sit together. It fills in the result and returns a bool, and each caller stays a single early-return line. The header then needs Messages.h for errorText, ImportTags.h for setAddressTagsAside, and xbase/Error.h.

Behavior must stay exactly the same. Only xbase::Error is caught, and anything else still propagates. On failure the function returns before any counting or status message. Other importers may also have this block and probably deserve a look. A test should make setAddressTagsAside fail and then check that each importer's outcome is WriteError, that cause equals the engine's text, and that no records were appended.